A document holding one long text, such as a list of thousands of crawled URLs set in one go and only ever shown at its start, costs far more memory than the text itself. Today it keeps a style byte for every character and a per-line record for every line, even where nothing has been styled and every line holds only defaults. Memory beyond the text and its line index should scale with what has actually been styled or given non-default line data. Styles, markers, fold levels and line states must still read and move with edits exactly as before. There should also be a way to query how many bytes the document holds, so tests and the memory benchmark can check this.

At the moment `m_styles` grows and shrinks in step with `m_text`: every insertion runs `InsertFill` with zeros over its whole length, and every deletion erases the same range. `m_lines` starts with one default `LineData` and `UpdateLines` keeps one record per line, inserting defaults for new lines. `StyleAt` checks only against `Length()`, and `StylePointer` and `SetStyleAt` write straight into the buffer. So an unstyled long text pays about one extra byte per character plus a full record per line.

I could store styles sparsely, but lexing runs forward from the start, so the styled part is a prefix. I'll keep styles only over a prefix and treat everything past it as style 0. `StyleAt` then bounds-checks against `m_styles.Length()`. Any writer, meaning `SetStyleAt`, `StylePointer` and probably `SetStyleRange` and `SetStyles`, first calls a helper that pads the prefix with zeros up to the end it needs, clamped to `Length()`. In `Apply`, an insertion fills only if it lands inside the styled prefix, and a deletion erases only the part that overlaps it. Line records work the same way. They are stored up to the last non-default line, a const read past the end returns a default, and a write of a default past the end stores nothing. Only a write that needs a record grows the vector.

`UpdateLines` needs care. Merged markers may only be collected from stored records, and they should be written back only if some are non-zero, so a join never creates records by itself. Erasing has to be clamped to what is stored. New defaults should be inserted only when stored records follow the change, because lines past the end already read as defaults. The getters such as `Markers`, `FoldLevel`, `LineState`, `FoldExpanded` and `LineVisible` need to go through the read path, and `ClearStyles` should probably give up the stored prefix. I still need to check that. The benchmark's heap count also needs `hblkhd`, since a long text's buffer is probably mapped on its own and `uordblks` alone misses it.

The tests should check that a long text set at once stays within a small margin of its text plus line index, both before and after styling a little of it and setting a few line states. They should also cover styles moving correctly for edits before, after and across the end of the styled prefix, including `StylePointer` past it. Finally, they should cover markers and fold levels moving and merging with their lines wherever the stored records end.